Several HUD controls (the dead-limit counter, the number readouts, the survival shop button, the menu button) each repeat the same steps to give a control a text tooltip in the game's style, kept beside the board. I want one shared way to do this, so that call sites stay short and consistent.

Today DeadLimitControl::update_tooltip_ builds its tooltip by hand. It calls hud::make_text_tooltip with the "root/tooltips/tooltip" style and the formatted dead-limit hint, passes the result to hud::keep_beside_board with tooltip_area_, and then sets it on tooltip_area_. show_number, SurvivalLevel::make_kind_controls and the MenuButton constructor repeat the same three steps, with the style path typed out each time. If any caller drifts, for example by using a different style path or by skipping keep_beside_board, tooltips will look or sit differently from one control to the next.

I will add one helper in beside_board that takes a control and the text and runs all three steps. I will put it there, not in hud_services, because it depends on keep_beside_board and its default text shaper. With that in place, these callers no longer need to include hud_services.h directly, although beside_board.h still includes it. Behaviour should not change: the same style path, the default shape_text_tooltip shaper, and the tooltip attached to the same control. The usage comment in the header should show the helper for the text case. A test should check that a control given a tooltip this way gets a tooltip that sits beside the board, exactly as the hand-built version did.